Today, plots produced during a run exist only as raster snapshots painted into a console window. Once a check's picture is replaced, it is gone. Nothing in the desktop front end lets a user export a plot as a scalable drawing, a PDF or a larger PNG. A user also cannot see the coordinates under the pointer or view the picture at its real pixel size. I want each finished check picture kept as a page that can be reopened from the View menu and exported from the File menu as SVG, PDF or PNG. Pointer coordinates should appear in the status bar, and there should be an actual-pixels view. This matters because reports need sharp, reusable figures.

Right now `refresh_picture` takes a snapshot canvas from the frontend and runs it through a local `to_image` helper. That helper copies the canvas's RGB bytes row by row into a `QImage`, which the console view then shows. That is all the window keeps: pixels, replaced on every refresh. Nothing keeps the drawing operations or remembers earlier pictures, so nothing can be rendered again at another size or written to a vector format.

The frontend can now hand over a `PlotRecording` for a unit, which is the list of shapes behind the picture. So in `refresh_picture` I also fetch the recording and pass it to the view. I only call `set_recording` when the new recording has shapes or the view still holds some. That skips needless work for plain text consoles and still clears a stale plot once the program stops drawing. The row-copying helper moves out of this file. I call a shared `canvas_image` so that page views and the console use the same conversion. This file only needs the plot page view header for that.

Finished pictures arrive through `add_page`. It appends to `pages_` and refreshes the Checks menu. `open_page` builds a `PlotPageView` in a new MDI subwindow that is deleted on close, titles it with the page title, sizes it to its hint and activates it. Out-of-range indices return null. I considered reusing a `ConsoleView` for pages, but a page is static and has no key target, so a separate view is cleaner. That view has no meta-object of its own, so `qobject_cast` won't work on it and I use `dynamic_cast`.

Export has to work on whatever the user is looking at. `active_plot` first checks for a page window and returns its recording and title. Otherwise it accepts a console view only when that view's recording has shapes. The title then falls back to the most recent page's title, or to the subwindow title when there are no pages yet. `export_active_plot` is the dialog-free path that the tests use. It returns false when there is no plot or when `export_plot` rejects the suffix, so a `.gif` should fail. The menu side needs the Export Plot dialog, a View menu with an Actual Pixels toggle, and the Checks submenu. The header needs the new members.

For the pointer readout, every view gets a callback to `show_readout`. It floors each coordinate to an integer and shows "x = …, y = …" in the status bar for 2000 ms. Flooring instead of truncating keeps negative fractional positions on the correct pixel. `set_actual_pixels` stores the flag, so views opened later in `make_child` or `open_page` start in the right mode. It also walks every existing subwindow and updates both kinds of view.

A test should run a check and wait for exactly one page. It should verify the page's title, that its pixels match the snapshot PNG, and that the recording's size is 540×580. Rendering the shapes at scales 1 and 2 should put each outline on its scaled position. Opening page 0 should make it the active subwindow with the page's title. Exporting to svg, pdf and png should succeed, and gif should fail. The SVG should parse and contain the four panel titles. The PDF should begin with "%PDF-", and a PNG exported at width 1620 should measure 1620×1740. Closing the page should clear it as the active window.